Archives made on Windows often store member names in the computer's local code page, such as CP866 for Russian or CP932 for Japanese, and they do not set the UTF-8 flag. kelpzip guesses the code page for each archive. When the guess is wrong, list, test and extract show or write garbled names, and the user has no way to correct it.

I want a command-line option on list, test, check and extract that names the code page for such names. Names that are already flagged or valid UTF-8 should be left as they are. The usage text should document the option.

Today the verb table in this usage file offers list only `--tsv`. It offers test and check only a password, plus `--json` for check, and extract only its folder, junk-path, overwrite and password switches. Nothing lets the user name a character set. Each command opens the archive through OpenArchive with the archive name and no charset, so name decoding depends entirely on whatever the engine detects. For Cyrillic names written in CP866 without the UTF-8 flag, a wrong guess produces garbled names. The user sees them in listings, and extract creates files with wrong names on disk.

The engine is getting a NameCharset string setting, holding an iconv name, and NameCharsetInUse reports which code page was used. The C params struct gets a NameCharsetText field in previously reserved space, and its ABI asserts keep the later offsets. The CLI side is to parse `-O CHARSET` in list, check and the shared test/extract parser. Each parser goes through one helper, ReadNameCharset, so a missing argument or an unknown charset gives the same usage error everywhere. The result is then passed into OpenArchive. I choose `-O` rather than a long option because Info-ZIP's unzip uses `-O` for this purpose, so users will probably recognise it.

In this file I add `[-O CHARSET]` to the synopses of list, test, check and extract. I append a clause to the list, test and extract descriptions. I also add one sentence to the shared notes block after the pattern rules. That sentence explains that names which are neither flagged nor valid UTF-8 are read in the chosen code page instead of the detected one, and it gives CP866 and CP932 as examples. I should look again at the note naming only list, test and extract, because check accepts `-O` too. The check description is already long, so I leave that description alone. Still, the shared note's parenthesis is probably worth widening to include check.

Edge cases: in list the option can come before the archive. Its value must be consumed so that a charset name is not taken as the archive. A missing value should be a usage error, not a crash. Tests should cover three things. First, a CP866 archive built without the flag lists and extracts with the correct Russian names under `-O CP866`. Second, flagged UTF-8 names stay untouched. Third, a bad or missing charset exits with the usage status.